When a Python function running as a node raises, the resulting exception carries nothing that says which node failed. Whether the error is printed, collected, or raised out of the run, the user sees a bare traceback and has to guess which node it came from. Every such exception should identify its node, and this should also work on Python versions older than 3.11.

In this file, `CaughtException` handles fetching, restoring and taking the exception value, but nothing attaches context to the exception. The call path in another file is going to build a note such as "raised by node 3 'load'" and needs a helper that puts that note on the exception object without being able to fail. So I am writing `add_note` as a noexcept function. It converts the note with `str_from_text` and reads `__notes__`. If that attribute is missing, it clears the error. If `__notes__` is a list that already holds the same text, it returns early, because a single exception object can fail several nodes and should get one note per failure.

On 3.11 and later I call the exception's own `add_note` method. Older interpreters lack that method, so there I create `__notes__` as a new list when it is absent and append the note to it. Any `PythonError` raised along the way is swallowed and the error cleared, because failing to add a note must never replace the user's exception. Tests should check that a note is added, that a repeated failure of the same object does not add a duplicate, and that the note is present on pre-3.11 versions.